The startup death tests assume a POSIX process that dies from SIGABRT, so they cannot build or pass where abort does not end in that signal, such as Windows. They should confirm an unrecoverable startup failure aborts the process on every platform we support.

Both startup death tests, the unbuildable application and the configuration thread that cannot get its 8MiB stack, pass `::testing::KilledBySignal(SIGABRT)` as the exit predicate. GoogleTest offers that predicate only on POSIX. On Windows, abort ends the process with an exit code, not a signal. So the test file fails to compile there. I could guard each assertion with `#ifdef _WIN32` and pick `ExitedWithCode` on that side. That repeats a platform detail in every death test across the suite, and the settings window, tray, headless and fatal tests have the same problem.

Instead I want one shared test-support header, included here, whose predicate means "the process aborted" and hides how each platform reports it. The expected stderr patterns stay the same: "panicked at …error while running Peloryn: no display" and the thread stack message. Some fatal and crash-log tests also wrap their patterns in a stderr matcher. I still need to check whether these startup patterns need that wrapper on Windows. The tests should still pin down both the abnormal termination and the exact diagnostic text.